When a re-hire is typed anew after an earlier settlement, a retirement date that falls between that settlement and the new hire date is accepted without complaint. It should be rejected like an earlier retirement date, because it ends the new employment before it starts.

In GrabaPersonal, when the retirement date comes before the hire date and the record is new or its dates changed, the code calls ultimoFiniquitoEntre with the window running from retiroNuevo to ingresoNuevo. So it only objects when some settlement lies between the typed retirement and the re-hire. Take a settlement on 10/03/2004, a re-hire on 05/04/2004 and a retirement on 04/04/2004. The window then starts after the settlement, so nothing is found and the save goes through. A retirement on 01/03/2004 was caught only because that window happened to contain the settlement.

What matters is whether any settlement precedes the hire, not whether the retirement comes before it. I will widen the lower bound to QDate(1900, 1, 1), keep ingresoNuevo as the upper bound, and reword the comment to match. The error message is still built by retiroAntesDelReingreso with the settlement that is found.

I am adding a test row for the in-between retirement, 04/04/2004. It should expect retiroDelReingreso("10/03/2004", "05/04/2004", "04/04/2004"). The existing row for a retirement on 30/04/2004, after the hire, must still pass with no error.